The shared end-to-end test helpers do not match what the tool actually puts on a terminal. When shown text contains the escape byte 0x1B, the tool draws it as a left arrow, just as it draws 0x7F as a house. The helper that turns CP437 bytes into expected terminal text still leaves the escape as a raw control, so any screen or report check that meets that byte expects the wrong text. The helpers are also long-winded, especially the stop-message parser, which makes them hard to read and check. Fix the mapping and make the helpers shorter without loosening any check.

TerminalText converts CP437 bytes to UTF-8 through iconv. It then replaces every 0x7F with U+2302, because the C library's table leaves that code a control while the tool draws a house. The escape byte has the same problem: iconv leaves 0x1B a control, but the tool draws an arrow. Any expected row built with TerminalText from text that holds an escape therefore differs from the screen. I will have the loop look for either byte with find_first_of and replace it with U+2302 or U+2190. I will also update the comment above the function to name both exceptions. Another test file is gaining a check of reports shown on the terminal that goes through TerminalText, so this mapping matters there as well.

ParseStop checks the stop message line by line. It splits the tail that starts at "Runtime error " into lines. It checks a number of one to five digits with no leading zero, then " at 0x" and eight uppercase hex digits. The second line must repeat the same place, then come zero or more level lines of the same shape, and the message must end in an empty line. A single regular expression states that shape directly: a back-reference for the repeated place, a repeated group for the levels, and regex_match so that nothing may follow. The level values are then read from the captured group in steps of 14 characters, since each level line is a fixed 14 bytes. The struct can be built in one aggregate initialiser. I want to keep the rule that a malformed message yields a default StopMessage with wellFormed false, because ExpectStop relies on that. The regex is static so it is compiled once. One thing still needs a look: the old code went through SplitReportLines, and the regex needs the "\r\n" endings exactly. The new ShownStop in the stop tests builds its text with "\r\n" and stops at the first blank line, so the two should agree.

In MakeRandomCase, the helpers pick and number merge into one form lambda. It chooses a spelling, appends an optional number in decimal or $ hex, and on Windows swaps the leading '-' for '/' half the time. Every listed spelling starts with '-', so substr(1) after the prefix gives the same strings as before. The order of random draws changes, however: the hex-case chance is now drawn even for switches without a number. A given seed will therefore produce different cases from now on, which I accept for random tests. The fixed step is assigned inside the call's argument. That is fine, because building the vector of forms draws nothing from the engine.

ExpectInWindow keeps its window rules. Text and colours per row move into one vector of pairs, so the two vectors can no longer drift apart. The margin test is folded into a single EXPECT_TRUE with the same condition, and the banner lambda returns full pairs. DifferenceLine, the argument interleaving loop and ExpectBanner become denser without any change in output. ExpectSameReport drops the early return and uses EXPECT_TRUE with the same diagnostic. Computing the mismatch position on a pass costs nothing that matters.

The same style of tightening goes into the other test files, where tuples and structured bindings replace small local structs. That work is theirs; here I only have to keep the helper signatures they call unchanged.

To pin the change down, a screen test should show a text with an escape byte, probably a file name or an argument echoed in a message, and expect the arrow in that cell. The stop tests should still accept a well-formed message with zero and with several levels. They should still reject a repeated place that differs, a leading zero, lowercase hex, and anything trailing the blank line.